The helper that runs one fixed-point sounding of a single repeat, saved with S, exists only inside the main-window switch test class. Other window tests that need the same sounding cannot use it without copying it. It should be shared by all window tests.

Today singleSounding is a non-static member of TestMainWindowSwitch. It sets ContinueMode to index 0 and ParamRepeat to "1". It presses Space, waits until the collector's "SampleWaitSave" state is active, presses S, and then waits for IDLE. It relies on pressKey, setText, waitStatus and WaitMs. pressKey and waitStatus are static helpers in the shared base, and the others are probably reachable from there too. I am moving the helper up into the protected section of that base as a static function beside waitStatus and pressKey, so every suite that derives from it can call it. I am not copying it into each test.

The helper's parameter now has to name the rig type as WindowTest::Rig, since the short Rig name only resolves inside the derived suite. QVERIFY inside a void static helper still returns early on failure, but the caller keeps running after that. Callers that need to stop should probably check QTest::currentTestFailed. TestMainWindowSwitch loses its copy, and its existing calls should resolve to the base version without any edits. That suite passing unchanged is the check I need.